Two small tidy-ups are due. Our audio resample tests read the spectrum output through a helper called `spec`, which reads like "specification" and sits badly beside the waveform accessor; it should have a name that says what it returns. Separately, the code that lays the hidden parent window over the player's window exists twice and should live in one place, so the two copies cannot drift apart.

The test fixture `Frame` has two accessors over its converted output. One casts `waveform_out[row * kModulePointCount + i]` to `int8_t`. The other, `spec`, returns `spectrum_out` at the same index. `spec` is terse and ambiguous, so I'm renaming it to something that plainly says "spectrum value at row, point". Its body stays the same. The only callers I know of are the three spectrum tests, which check the stretched lower bins, point 575 landing at 99 when bin 200 is 100, and the constant rows across all `kModulePointCount` points. Those calls change with it, and the expected values do not, so the tests should pin down exactly what they did before. I'm not adding new assertions.

This goes in with a refactor elsewhere. `lay_parent_over_player` exists twice. One copy sits in the player-sync code's anonymous namespace and uses `kPlaceFlags`. The other sits in the Winamp message handler for code 631 and returns 1. Both check `parent_window`, `host_app_window` and `GetWindowRect`, then call `SetWindowPos` to the player's rectangle. I'm keeping the sync copy and moving it out of the anonymous namespace. It takes the `SetWindowPos` flags as a parameter instead of always using `kPlaceFlags`, and the header declares it, which means the header needs `windows.h` for `UINT`. The handler then includes that header, passes `kPlaceFlags`, and still returns 1 for 631. The sync pass also passes `kPlaceFlags`, so placement behaves the same on both paths. I still need to check whether any other caller wants a different flag set.